The statistics store has two failure modes that should be handled cleanly. First, when neither HOME nor XDG_DATA_HOME gives a usable data folder, the default database path still gets built, ending up somewhere relative or meaningless. Instead, the game should keep statistics in memory and tell the player why. Second, a database whose journal (-wal, -shm or -journal) exists as a folder, FIFO or device is opened anyway. SQLite then opens that journal whatever it is and deletes it on close. Such a database must be refused and left untouched, like any other odd file.

Today defaultPath() appends "/HitBlow/statistics.sqlite" to QStandardPaths' GenericDataLocation without checking whether a real data folder lies behind it. I want the folder to come from UserFolders::dataHome(), which applies the XDG rules the header comment describes. When that returns empty, defaultPath() returns an empty string, and the store's constructor already treats an empty path as memory-only. StatisticsKeeper::openStore then has to notice the empty path. It opens the in-memory store, skips the search for an old statistics file, and reports the reason as a save problem. The header comment for defaultPath needs to mention the empty case.

refuseOddFile() currently checks only the database file itself. It looks at whether the file is regular and whether its header is SQLite's. The journals are never checked, yet SQLite opens them by name and removes them on closing. So I'll add a small oddCompanion() helper that walks kCompanionSuffixes[0] and [1] plus "-journal". It uses whyNotRegularFile() and returns the first journal's file name whose check reports a problem. That check slots in between the not-a-regular-file test and the header test, so a plain database with a FIFO beside it gets refused with a message naming the journal. I'll reuse whyNotRegularFile rather than QFileInfo::isFile, so the store and the settings code probably share one definition of "regular". Whether whyNotRegularFile treats a missing file as fine needs a look, since absent journals are normal.

Tests should cover four cases. A directory or FIFO named statistics.sqlite-wal next to a valid database must make open() fail with NotADatabase and leave both the journal and the database intact. A missing journal must not be refused. With HOME and XDG_DATA_HOME unset, defaultPath() must be empty and the keeper must keep working in memory.